The secp256k1 lookup table can be built directly from a limb array and an entry count, but nothing checks that the two agree or that a curve is given. A mismatched table lets a later lookup read past the array. The constructor should reject inconsistent input up front with a clear argument error.

Right now the TSecP256K1LookupTable constructor just stores the curve pointer, moves the vector in and records size. CheckIndex only compares the index against zero and Fm_size. Each entry takes eight 64-bit limbs, four for x and four for y, so the array length is never compared with the count. A short vector makes Lookup run off the end, and a null outer fails when the point is built. Checking on every lookup would put work on a path that should stay lean. One check at construction covers every later call, so I validate there.

The condition rejects a null outer, a negative size, and any length other than exactly size·8, so shorter, longer and non-multiple arrays all fail. size and the length are both zero for an empty table, which passes. I throw EArgumentCryptoException with "Table Does Not Match its Size, \"size\"" and note this in the header. Tests should cover each rejected case and a valid single-entry table holding G that looks up correctly.